The patch UI texts file is parsed with default settings. Invalid UTF-8 slips through into the texts, and a document nested deeply enough can exhaust the stack and crash the launcher. Any malformed file should simply yield no texts, never a crash.

PatchUiTexts::parse builds a zero-terminated copy of the content, or of its hex-decoded form, and calls rapidjson's Document::Parse with the default flags. That rejects a byte-order mark or an embedded NUL, but it accepts byte sequences that are not valid UTF-8 and passes them on as texts. The default parser is also recursive, so a file of deeply nested arrays or objects grows the call stack without bound. I could scan the input for validity and nesting depth before parsing. I would rather let rapidjson do both, through kParseValidateEncodingFlag and kParseIterativeFlag. The iterative parser keeps its state on the heap, and the document's allocator frees the nodes without recursion, so no depth limit of my own is needed.

A failed parse still returns false, which means the texts come from "config.ini". The header comment has to say this now: a parse failure gives no texts at all, while a wrong shape gives no text for that lookup. Tests should pin down that invalid UTF-8 anywhere, including in an unused member, makes the parse fail. They should also cover very deep nesting: it must not crash, and probably it should parse as an object or array that yields no texts.